The service's test helpers can only talk to the loopback server through a well-behaved HTTP client. That leaves no way to check how the server handles arbitrary or malformed bytes, or unusual request targets such as absolute-form URLs sent to a proxy. We need a way to send exact raw bytes and read back the server's full reply. The helper header also still includes the flat service header paths, which are moving into subdirectories.

The loopback header offers server start/stop and RunQuoteLoad, which drives keep-alive httplib clients. httplib builds well-formed requests itself, so a test cannot control the exact bytes on the wire. That rules out absolute-form targets, odd request lines and a peer that closes without reading. I'll declare a helper that takes a port and a request string and returns everything received. It will open a fresh loopback TCP socket, send the whole request, and read until the server closes the connection. Reads get a 5 s receive timeout so a server that never closes cannot hang the test. A failed connect or a short send yields an empty string rather than an error.

Alongside this, the includes move to service/server/http_server.h and service/rates/rate_store.h to follow the directory split. Tests should pin that a raw GET, including one with an absolute-form target, gets the expected status line and body back.